The hotel data accessors are hard to read and maintain. Every getter and setter for room rates, part-time fee bins and call charge rates spells out the element lookup in full, naming both the table field and its stride. That makes the calls so long that the formatter breaks them across several lines, and a wrong stride would be easy to miss. The section comments are also broken: clang-format has wrapped the old banner-style dashes onto following lines and run doc text into them. I want the accessors short and consistent, with clean section comments, and no change in behaviour or byte layout.

Right now each hotel table accessor calls elementAt with the field, the table's stride constant and the index. For room rates that is kRoomRateStride, for part-time bins kPartTimeFeeStride, and for call charge rates kCallChargeRateStride. The stride is always fixed by which table the field belongs to, so repeating it at every call is noise, and it is where a copy-paste mistake would hide. Mixing kRoomRateStride into a part-time accessor would still compile and would quietly write to the wrong offset. The long expressions also push clang-format into awkward wraps, like the value_or chain hanging off read(...) in get_hotel_room_rate_name and get_hotel_call_percent_type.

I'll add three small helpers next to the constants: roomRate, partTimeBin and callChargeRate. Each takes a field and an index and forwards to elementAt with the right stride, so every call site names the table once. The chime bell accessors elsewhere are getting the same treatment with a chimeBellPair helper that takes a Field. Here I'm writing them as templates over the field type, since I'd rather not assume these hotel fields are all the same Field type. The template just passes through whatever elementAt accepts. I could have put the index checks (isIndexBelow against kRoomRates, kPartTimeBins, kCallChargeRates) inside the helpers too. But the getters return different defaults (0, or std::string(7, '\0')) and the setters combine the check with value limits. So the check stays at the call site, and the helper only names the stride.

Behaviour must not change, so the edge cases are the existing ones. Out-of-range indices still short-circuit before any element is computed. The setters keep their limits exactly: rates at most 9999999, part-time percent at most 100 or 255 (kUnsetPartTime), call percent at most 999 or 0xFFFF (kUnsetCallPercent). get_hotel_part_time still picks hotelPartTimeFrom or hotelPartTimeTo based on which == 0, and now passes that choice to partTimeBin. set_hotel_part_time is only declared here, and its definition probably also calls elementAt with kPartTimeFeeStride, so it could use partTimeBin too. That needs a look.

The section comments need fixing at the same time. The "// --- Title" banners with trailing dashes wrapped badly, and in two places the following doc comment ("Hours 0..24 of bin i…" and "Percent 0..999, 0xFFFF unset.") got glued onto the dash line. I'll turn each banner into a plain sentence comment, like "Room rates 0..19.", and put the split-off doc comments back on their own lines. The same cleanup is happening in the system and kestrel headers, so the style stays consistent.

In the tests, the hotel test and the system record test each have their own anonymous-namespace helper that zero-pads a string to a width (chars and text). Both are being replaced by one shared textBytes in the test support header, and the hotel golden cases for room rate name, bar product, call rate name and payment method switch over to it. The expected bytes are the same, just built by the shared helper.

The golden offset tests are the right guard here. They write through the public setters on specific editions and compare the exact image bytes at fixed offsets, such as room rate 1 name at 0x7E118 + 15 + 4 on VOZU and call rate 5 name on OKAZU. Since this is a pure refactor, all of those must still pass unchanged. Together they cover each of the three strides, so a helper bound to the wrong stride constant would show up as a byte difference.